When a program closes a simulated serial port, the device keeps whatever speed, framing and flow control the program last set. A real terminal device behaves differently: on close it gets back the settings it had when the port was opened. A terminal used as a port, such as the user's own tty, gets its echo and line editing back this way. The simulation should behave the same way so tests match real hardware. There is one exception. The speed, framing and hardware flow must not change while the transmitter may still be sending, because that would garble the last characters.

Today SimUart::open records the path and clears the buffers and flow state, but it keeps no record of the line settings. SimUart::close suspends and discards output, clears received data, then holds the program thread until the queue drains. configure overwrites line_, handshaking_ and the flow flags, and nothing ever puts them back. So the next open starts from whatever the previous program left. That no longer matches the real device side, which now reads the termios image at open and writes a restored image at close.

My plan is to snapshot line_ and handshaking_ into foundLine_ and foundHandshaking_ at open, and restore them early in close, after the discard and before the drain wait. The rule mirrors TermiosSettings::restoring. If the transmitter is known to be empty, the found speed, framing and hardware flow come back. Otherwise the current line and hardware flow stay, and only software flow goes back to what was found. I can't call configure from close, because it refuses when the device isn't running and it returns a status. So I'll move its body into a private applySettings that both configure and the restore path use. I'll also pull the flow decoding into static hasHardwareFlow and hasSoftwareFlow helpers.

"Known empty" needs care. A USB adapter can't report its line status, and the real device treats an unanswered line-status query as not empty. So I'll add a virtual transmitterKnown(), true by default and false in SimUsbSerial, and require both it and transmitterIdle(). I rebuild the handshaking value by OR-ing comRTS and comXOnXoff. That only works if comRTSXOnXOff equals that combination, which I still need to confirm in the comm constants. The restore sits inside the close branch that drains, so a hung-up device that closes at once probably skips it. The behaviour comment in the header also needs updating.

Tests should pin down a few cases. After configuring a different speed and closing with an idle UART, a reopen sees the original settings. A USB adapter keeps the configured speed and framing but gets its software flow back. Hardware flow follows the same idle condition as the speed.